On high-density screens, the button strips, lamps, unit picture and icons are drawn from the plain low-resolution PNGs and come out blurry. The wanted outcome is that on a screen with more than one device pixel per unit, the sharper @2x renders are used. Buttons, pictures and form sizes must keep their layout in units, so nothing doubles in size or gets cropped. Strips passed in directly as images must get the same sRGB colour correction as strips loaded by resource id. This matters because the dialogs should look crisp on modern displays without any change to their layout.

Today CPngButton::SetImage(int, const char*) loads the resource and converts it to sRGB. It then passes the image to SetImage(const QImage&), which builds strip_ and takes frameWidth_ as a quarter of the pixmap's pixel width and frameHeight_ as its pixel height. paintEvent copies a source rectangle in those same pixels into a target rectangle of the same size. Once the loader hands back an @2x render, the pixel size is twice the unit size. The button would then be resized to double, and each frame would be drawn at double size. The sRGB conversion also only happens on the id path. Any caller that passes a QImage directly, such as the preset strips that are now decoded ahead of time, skips it.

My plan is to move the colour conversion into SetImage(const QImage&) so that both paths share it. I will measure frames from strip_.deviceIndependentSize() so that frameWidth_ and frameHeight_ stay in units, and resize() and sizeHint stay in units too. In paintEvent I will scale the source rectangle by strip_.devicePixelRatio() and draw into a QRectF target in units. I could instead scale the pixmap down to its unit size, but that would throw away the sharpness that the @2x render exists to provide. QPixmap::fromImage should carry the image's device pixel ratio across, but that still needs a check. Integer division by 4 after toSize() works as before. At a ratio of 1 the source and target rectangles are unchanged.

The icon button, the step picture's update rectangle and the view's minimum size need the same switch from pixel size to deviceIndependentSize. A test should load a ratio-2 strip and check that the button's size equals a quarter of the unit width by the unit height. It should also check that each frame's source comes from the correct pixel offset, and that a directly passed non-sRGB image ends up in sRGB.